Busy indicators across the app are spoken by VoiceOver only as a generic progress element. This happens on the setup loading and verifying steps, the Java fix screens and the feedback card while it sends, so a screen-reader user cannot tell what the app is waiting for. Each spinner should be read out by what it waits for. The outbound guide links in the audit stage should keep reading out by where they go, and setting their labels should take less repetitive code.

Today `ui::progress` produces an indicator with no accessibility label. In the Java progress frame, the live Java fix sheet, the NPS card's submitting state and the setup workflow's loading, verifying and reprobing states, a screen reader hears only a bare busy element. In the audit stage I already set a label by hand on the two outbound links. I do it by building the `Element`, assigning `guide.label`, then moving it into `frame.content`, and that three-step dance would now repeat at every spinner. I'll add a small `ui::labelled(Element, std::string)` helper in the same style as `cancelling` and `withPlace`: it takes the element by value, sets `label` and returns it. Every call site then stays a single expression.

The labels should say what is awaited. The setup loading and reprobe states both get "Checking your Mac", verifying gets "Verifying Claude Code", and the NPS card gets "Sending your feedback". The Java frame reuses `frame.title`, and the live sheet reuses `remediation_.progressTitle()`. Where `large` is set afterward, wrapping first keeps that flag intact. The audit links should keep exactly their current labels. A test should check that each of these indicators, and both guide links, carries the expected label.